When the sync comparison starts for the part the engine shows but its window is closed, playback still begins, so sound plays for a user who cannot see what is being compared. The comparison should start playing only when a window actually shows that part. Otherwise it should be set up silently.

Right now AlignmentFlow::enterSyncCompare checks shown(), which means the part is the one the engine shows even if its window is closed. It then calls processor.selectGenerated and setSyncMode with a hard-coded true for the play argument, so a closed window still starts playback. PartView already separates isShown(), meaning the engine shows this part, from having a window. It also keeps what it shows in LiveSession so a window can pick it up later. Because of that, the state can be set up without starting sound.

I'll add a small isSeen() to PartView that returns whether window() is non-null. The flow then passes window.isSeen() as the play flag while still selecting the file and turning on sync mode under shown(). I'm not narrowing the outer condition to isSeen, because the selection and sync state should stay set for when the window opens. I also want to amend the class comment: an unasked question leaves its text in the status line. Other places that start sound under shown() probably need the same look. A test should check that a closed window selects the stem and enters sync mode without playing, and that an open window plays.